After each drawn step of the bubbles tool, the bubble update runs on one thread while the band drawing is already split across workers. With many bubbles, this single-threaded update slows every frame. The bubble moves should be shared among the workers the same way the drawing is.

At present DrawnStep picks the worker count, runs the band pass over rows with kBandPass, and then calls UpdateBubbles(*system_, time) on the calling thread. RunBand only handles kBandPass. I plan to split the update into an aging phase and a moving phase. When AgeBubbles reports that the movers are listed, I run a second pass over system_->moverCount. When they are unlisted, I call MoveBubbles over the whole range with -1, -1. When it reports cancelled, I do nothing.

RunBand needs to know which pass it is running, so I add kMovePass = 2. The chunk work carries only a pass and a band, so the step's time has to come from somewhere else. I store it in a moveTime_ member before the pass, next to params_. I also move the null check on system_ to the top of RunBand.

Tests should check that a multi-worker move gives the same bubble state as the old serial update. They should also cover the unlisted fallback and confirm that a cancelled age step moves nothing.